When the match command gets a third positional argument, its error echoes that argument in full. A huge or hostile argument can flood standard error. The message should cut long text short, the way the other commands now do. The help examples should also point at the group file's real location.

RunMatch takes PATTERN and WORD. A third positional makes it throw a UsageError that pastes positionals[2] straight into "unexpected argument '…'". Elsewhere in the project, echoed command-line text now goes through ShownText. That function keeps at most 80 characters, counting UTF-8 lead bytes so a multi-byte letter is never split, and adds "…" for the rest. The engines, languages and words commands already use it, and so do the parser's unknown-option message and the general unknown-command paths. I am making match consistent by wrapping positionals[2] in ShownText. I am not putting a local cap here, because a second truncation rule would drift from the shared one.

The help text's examples also cite groups.tsv as if it sat in the working directory. I am pointing them at examples/groups.tsv, matching how conjugate's example now names examples/spanish-verbs.txt. I should still check that the file exists there.

A test should pin down that an extra argument of more than 80 characters is cut to 80 characters plus "…". It should also check that a short extra argument appears unchanged and that the usage exit code stays the same.